A GIF whose picture is exactly as wide as the reader allows, but whose file is cut short, probably gets refused as too large. Such a card should be refused as damaged, naming the file, so the user learns the real reason it cannot be read.

The refusal table in WhatCannotBeReadIsRefusedNamingTheFile already covers GIFs with a screen width of 65535 and an 8192 by 8192 picture beyond the screen, both refused as too large. What it does not pin down is the boundary. A picture width of 16000, patched at offset 50, is meant to be allowed, so the size check must let it through. The truncation at 60 bytes should then be what stops the read. I suspect the limit is compared with the wrong bound, or that the picture's own extent is judged before the data is found to be missing. I still need to look at the GIF size check to be sure which it is.

The fix belongs in that check. Only a width beyond the limit should count as too large, so that a cut file at the limit falls through to the damage path. I want a test case at exactly the allowed width on a truncated file that expects the damaged refusal. It also has to leave the existing beyond-the-screen case still refused as too large.